Many inbound messages in the arena message catalogue still have no declared payload size. This covers raise, defense, flag and recon messages such as MSG_RAISE, MSG_CREATE_DEFENSE, MSG_CREATE_FLAG, MSG_FLAG_TAKEN and MSG_CREATE_RECON. Because of this, nothing can check that what a handler receives has the length it expects. These entries should state their real inbound sizes, including the ones that carry no data at all. MSG_CREATE_FLAG is a special case: it legitimately arrives with one of two sizes depending on who receives it, and the catalogue should accept both.

Each catalogue entry gives a message's direction, its transport, an outbound payload descriptor and an inbound payload descriptor. For a whole block of inbound messages the inbound slot is kUnlistedPayload, so the catalogue makes no claim about their size. That covers MSG_RAISE and MSG_RAISE_END, most of the defense messages, MSG_CREATE_FLAG and MSG_FLAG_TAKEN, and the recon and recon-gun messages. Other entries nearby, such as MSG_CREATE_MINE and MSG_PLAY_SOUND, already give a fixed inbound size, so the pattern exists; these entries simply were never filled in.

I'm taking the sizes from what the handlers actually read. MSG_RAISE carries 12 bytes each way, matching its outbound side. MSG_DEFENSE_MOVE is also 12 in both directions. MSG_FLAG_TAKEN is 4 in both directions; its comment already notes the 4-byte local exchange between a flag and its own tank. MSG_CREATE_DEFENSE, MSG_CREATE_RECON and MSG_CREATE_RECON_GUN carry 24 bytes. MSG_DEFENSE_DESCEND carries 12 and MSG_RECON_CAPTURE carries 8. MSG_DEFENSE_TARGET, MSG_DEFENSE_CARRY_RECON and MSG_RECON_TEAM each carry 4. Pure signals take kEmptyPayload: MSG_RAISE_END, MSG_DEFENSE_IDLE, MSG_DEFENSE_RELEASE and MSG_RECON_GUN_DESTROY. Calling these empty, and not leaving them unlisted, matters, because a stray byte on one of them should be flagged, not tolerated.

MSG_CREATE_FLAG does not fit a fixed size. The game session receives it with 24 bytes. A flag's own mailbox receives it with 12, meaning "put it down there". I could choose the larger size, or leave it unlisted, but either would hide a real mismatch: a 12-byte message reaching the session, or a 24-byte one reaching a flag. A descriptor that allows exactly those two sizes keeps the check meaningful and documents both uses. I'll use EitherPayload(12, 24) and add a comment naming which size goes where. If the catalogue can't yet express two permitted sizes, that descriptor and whatever validates payloads against it need adding or extending. That includes any constexpr consistency checks run over kMessageCatalogue.

Some entries stay unlisted on purpose for now: MSG_RAISED, MSG_MINE_REMOVE, MSG_FLAG_DROPPED, MSG_MISSILE_STATE and MSG_STATUS_REPORT. I haven't confirmed their inbound shapes, and guessing would be worse than saying nothing. The direction and transport columns stay as they are; only inbound descriptors change.

The risk is that a handler reads a different length than I declare. That would turn a message that works today into a rejected one once validation applies. Before finalising I want to look at each receiving handler for these message IDs and compare the bytes it consumes. I also want to check whether any sender pads or trims. Locally posted messages need particular care, since they never pass through the outbound descriptor. The kLocal flag on MSG_FLAG_TAKEN and the two MSG_CREATE_FLAG recipients fall into that group.

A test should confirm that every entry touched here now has a listed inbound size. It should dispatch a correctly sized message for each and see it accepted, and an off-by-one length rejected. For MSG_CREATE_FLAG it should accept both 12 and 24 bytes and reject other lengths, such as 0, 16 or 28. For the empty-payload signals it should accept zero bytes and reject any non-empty payload. A compile-time check over the catalogue would also help: wherever both payload columns are fixed for the same message, as for MSG_RAISE and MSG_DEFENSE_MOVE, the sizes should agree unless an entry is documented as different.